When a program inserts a row with InsertNormalRow just after a node's span, the row gets pulled into the open spans ending above it. That row is meant to stand outside every node. Removing rows under an open node that a program created should also take the node row out by itself. Today it refuses, as if the node would be cut apart.

Today GrowSpans grows every span that holds the insertion place. When the place is right after a span's last row, and that row is before a node row or the last row, it also extends the spans ending just above, outermost first, as long as they are open. That fits a user adding a row at the end of a group. It is wrong for InsertNormalRow, whose row belongs to no node. I give GrowSpans an Outside argument that defaults to false and skips the "ending just above" branch. Spans the row truly stands inside still grow. Probably the caller passes it from NodeRowsInserted alongside FInsertingOutside, which already keeps AtEnd false. That caller still needs a look.

CutsNode currently counts any span over 1 whose other rows are not all in the removal as a cut. I narrow that with KeepsItsRows: only group headers (GroupCol >= 0) or closed rows must keep their rows. An open program-made node may now go alone. Tests should pin three things. An outside insert after an open span leaves that span's length unchanged. An insert inside a span still grows it. Removing an open node's row alone is allowed, while removing a contracted node's row alone is refused.